After a big text is loaded into the whole-text view, typing or pasting into it can make the C library copy the entire text into a new block, so every such edit costs as much as the whole text. Edits to a freshly loaded big text should cost only what they change. The loaded text should also be handed to the view without an extra copy.

In anLabel the combined table is read into a const std::optional<QString>, and *combined goes to wholeView.setText, which today takes a const QString&. The view therefore shares the string it is given. It cannot safely grow that string in place, because the caller still holds it. Once setText takes its text by value and reserves room for a big text that nobody else holds, every caller that has finished with its string should move it in. The other callers include sourceQuery and openText.

Here I drop the const and pass std::move(*combined), which needs <utility>. A moved-in string is detached, so the view can reserve capacity for it. A copied string would stay shared, and the view would skip the reserve. I leave combined's emptiness check as it is and do not use combined after the move. A test should check that keys typed at the end of a big text handed over whole keep the same constData() block, and that a big text its maker still holds is shown without being copied.